When the play command gets a --start near the largest possible position together with --seconds, the end position overflows and wraps around, so playback gets a nonsense span. The command should refuse such a combination with a clear error that names both values.

Today resolvePlayback, when --seconds is given, rounds seconds times the device rate, clamps it to at least one frame, and adds that to span.start to get span.end. Nothing checks the sum. A start close to the int64_t maximum, or a very large seconds value, overflows the signed addition, which is undefined and in practice wraps to a negative end. The function already has an error string and an optional return, so the natural fix is to reject the request there instead of clamping silently. Clamping would play a different span from the one asked for.

I compute the clamped frame count first, then compare it as a double against the room left, which is the int64_t maximum minus span.start. That subtraction is probably fine if start is never negative, but I should confirm option parsing guarantees that. The comparison uses >=, so a count equal to the room is refused too. It also catches frame counts too big to convert to int64_t, so the cast only ever sees values that fit. The error names both --start and --seconds. Tests should cover a start near the maximum with a small --seconds, which must fail with that message, and an ordinary start, which must still give start plus the rounded frames, with a minimum of one frame.